The URL and cookie handling get several things wrong. A "://" that appears only in a query, or inside a relative Location path, is taken as the start of a scheme. A port written with leading zeros is not read by its value. A cookie for path /shop is sent to /shopping/. A domain attribute that is a tail of a numeric address lets the cookie spread to other addresses. One host can fill the cookie store without limit. Fix each of these, so that redirects land where the server meant and cookies go only where they belong.

The URL tests pass a table of addresses through parseAddress and compare host, path, Host header and port. They also list bad addresses that must throw HttpError. Today, probably, a scheme is found by searching for "://" anywhere in the text. So "host/go?to=http://other/" gets split at the wrong place, and so do relative Locations such as "/login?next=http://127.0.0.1:1/x", "go?to=http://other/" and "a/b://c". These should resolve against the request like any other relative reference. A scheme only counts when the "://" comes before the first slash, question mark or fragment. I'll add rows for each shape. The expected path keeps the query text whole, and the Host header stays "host:81" for the Location rows.

Ports are the second gap. "024680" should read as 24680 and keep the Host header text exactly as written, "host:024680". The parse probably rejects it today, or caps the digit count before the zeros are stripped. Value is what matters. "000000" is still 0 and must be refused, and "0065536" is still above 65535 and must be refused. I'll add both to the bad list next to the existing "host:0" and "host:65536" cases. That way leading zeros can't be used to slip past the range check in either direction.

For cookies, path matching is a plain prefix today. The existing row "path prefix of a longer name" expects c=3 on "/shopping/", and that is the wrong behaviour. The correct rule matches the cookie path only when the request path equals it, or when it continues with a slash right after the prefix, or when the cookie path itself ends in a slash. I'll change that row to expect "a=1; d=4; f=6". I'll also add "/shop/cart/" to confirm that deeper folders still match. The other rows stay as they are.

Address hosts need their own rule. Domain matching by suffix makes sense for names, but not for 127.0.0.1 or ::1. A domain attribute equal to the address itself is fine. ".0.0.1" or "1" must not turn into a domain cookie, and such a cookie should not be sent anywhere, not even back to the host that set it. The new table covers exact, dotted tail, bare last number, and an IPv6 tail. Each row also checks that 10.0.0.1 gets nothing. To do this the store has to recognise IPv4 and IPv6 literals when it checks the domain attribute.

The bound per host is the biggest change. The store keeps everything it is given, so a server sending endless Set-Cookie headers grows memory without limit. I'll cap how many cookies one host keeps and drop the oldest first. There should also be a total cap, so that size() stays small, and the test checks at most 1000 after 80000 stores. The flood must not push out another host's cookie. The newest flood cookie must survive and the first must be gone. Replacing a cookie the store already holds must update it in place, so size() does not change and no other cookie is pushed out. The insert path therefore has to look for a match before it decides to evict. The store probably needs a size() accessor for the test, if it has none yet.

The tests should fix these exact results: the resolved paths including their query text, the port value alongside the Host header text as written, the path boundary in both directions, empty headers for address tails, and the bound with its eviction order and replacement behaviour. The existing test for a max-age too long to add to the clock stays unchanged, which guards the expiry logic while the storage changes.